The path to the shared "Larkspur Calendar" (Public Folders, second top-level folder, then the calendar by name) is written out separately in the calendar actions, several test helpers and the store worker. If the layout moves, each copy has to be found and fixed. The lookup should exist once, where every caller reaches it the same way.

Today `calendar::sharedCalendar` in the calendar actions walks from the "Public Folders" store's root to the second folder and then to "Larkspur Calendar". The test fixture helpers and the store worker each rebuild that same chain inline, and one test helper names it `sharedFolder`. The actions version also lives beside calendar-specific logic, so code outside it has no reason to depend on it. That is why the copies multiplied. I am moving the lookup into the messaging layer as `messaging::sharedCalendar`, next to Session and Folder. I prefer that to having everyone include the calendar actions header, which would pull a feature module into low-level tools and tests.

In this file, the `--dry-run` branch of the id command switches to the messaging version and includes its header. The non-dry-run path through `calendar::writeFolderIdentifier` keeps its current behaviour. Every other caller needs updating too, and the old actions declaration probably has to be removed from its header. A test should confirm that the dry-run id matches the ID that the shared calendar's folder reports.